Every report is judged against one fixed rule: at least 90% of the points must pass. Many clients, however, are judged under GB 50204-2015, which requires 80% and allows a second sample of the same number of components when the rate falls between 70% and 80%. The user should be able to pick the rule in the dialog and have that choice saved. The conclusion should state which rule decided the verdict. The project paragraph also needs fixing: empty parameters currently produce broken text such as "工程位于，为结构。由施工", and a name that already ends in "工程" gets the word twice.

Today the judgement has one rule built in. `TallyPasses` checks `passed * 10 >= total * 9`. `PassRateText` rounds a failing rate down so that it never reads 90.0% next to a failing verdict. `VerdictText` turns the result into "合格" or "不合格". None of these three takes a parameter, so a client under GB 50204-2015 gets a "不合格" verdict at 85% that the standard would accept. `ReportParams` keeps only the texts, the format and the binary block, so there is nowhere to record which rule applies.

I am adding a small enum with the two rules and a table of choices. Each entry pairs the parameter file's value with the dialog's label, so the dialog list and the file format come from one source. A lookup by key returns nullopt for an unknown value, which lets the loader fall back to the default rule instead of inventing one. The reverse lookup defaults to the first entry. I also thought about a plain percentage field. That would not fit, because the 80% rule is more than a threshold: it brings the 70%–80% second sample and a named standard. The criterion goes into `ReportEntries` and is kept by `Accept`. The judging functions take it as a defaulted argument set to Ninety, so existing callers and the older tests behave exactly as before. The new `MaySampleAgain` reports the second-sample case.

The rounding rule has to follow the chosen threshold. A failing tally of 1600 out of 2001 is 79.96%, and it must read 79.9%, not 80.0%, next to "不合格". Exactly 8 of 10 must pass. Exactly 7 of 10 fails but allows a second sample. 699 of 1000 does not. The comparisons should stay on the integer counts, as the 90% rule already does, so that no floating-point edge can move a verdict.

The conclusion paragraph gets a line "判定标准：…" and, where it applies, the second-sample sentence. The fill code has to pass the criterion to the rate, the verdict and each row value, and it exposes "criterion" and "basis" placeholders for templates. The dialog should reopen with what it showed at the last OK, criterion included. So `ReportParams` tracks whether anything has been accepted yet and returns the last entries, or nullopt before the first OK.

The project paragraph uses a single printf format, and that is why empty fields leave "位于，为结构" fragments. I am replacing it with code that builds the text clause by clause and leaves out any clause whose value is empty. A missing name becomes "本工程". A shared `WithSuffix` stops "工程" and "结构" from being doubled. The conclusion format changes from "%s工程的" to "%s的" so that it can use the same helper.

The tests need updating. The empty-dialog case should now expect the exact paragraph "开工时间为2014年03月05日。根据设计要求，混凝土设计强度等级为C10。\r\n我所对本工程非金属板厚度进行了检测。". The long-name test can no longer rely on the name opening the paragraph. The 90% conclusion cases gain the criterion line. A new table should cover the 80% rule at its limits: rate text, verdict and second sample for each of the tallies above, plus a tally with no passing points.